When a picture label (a flag or the logo) also acts as a link, the label's own font, with its link underline, leaks into the picture and shows up under the picture's texts. The pictures should look exactly as their paint routines draw them, whatever font the label carries. They must also stay sharp on high-density screens, drawn at the screen's pixel ratio rather than enlarged from a 1x picture. The test should keep guarding both points.

Right now `PictureLabel::paintEvent` opens one painter on the widget and calls `drawing_` on it after saving state, turning on antialiasing and translating to the centre. That painter starts with the widget's font. When the label is styled as a link, that font is underlined, so any text the drawing routine writes without choosing its own font picks up the underline. I could reset the font on the painter before drawing. But that only covers the font, and I would have to guess which other state the label passes on. A cleaner fix is to draw the picture on its own: make a transparent `QImage` sized `size_` times `devicePixelRatioF()` (rounded up with ceil for fractional ratios), give it that ratio, paint into it with a fresh antialiased painter, and then draw the image onto the label at the same rounded centre offset as before. A fresh painter on a fresh image is exactly how the test builds its expected picture, so the two should agree pixel for pixel.

The catch is that the picture is now a bitmap at the widget's own ratio. The test currently renders each label into images at 1.0, 2.0 and the window's ratio. At any ratio other than the widget's, that would just rescale the bitmap and no longer match a direct paint. So the test should compare only at `window->devicePixelRatioF()`. To keep the high-density case covered, the test run itself has to happen at twice the scale. The comment will point to CMakeLists.txt for that, and I still need to check that the build sets it up.

I also want the test to pin down that each label's `pixmap()` is null. That way a label can't pass by holding a ready-made pixmap instead of drawing its picture at the screen's ratio.